Decoding a corrupt or truncated PNG currently makes libpng print an error message to stderr before the decoder gives up. Bad input is an ordinary, expected outcome here, so it should just return no image quietly, the same way warnings are already silenced.

DecodePng creates its read struct with IgnoreWarning as the warning callback but nullptr as the error callback. That means libpng falls back to its default error handler, which writes the message to stderr and then longjmps. The longjmp presumably lands at the setjmp in DecodePng, which cleans up and returns std::nullopt. So the result is already correct, and the only problem is the noise. I'll pass my own error function to png_create_read_struct, next to IgnoreWarning in the anonymous namespace. It drops the message and calls png_longjmp(png, 1) straight away. libpng requires an error callback never to return, so I mark it [[noreturn]].

Setting the handler at creation time, not through a later png_set_error_fn call, also covers any error raised while the struct is being set up. The jump value is nonzero, which I expect the existing setjmp check to treat as failure; that still needs a look. A test should feed truncated or garbage bytes, expect std::nullopt, and check that stderr stays empty, for example with gtest's CaptureStderr.